When the compositor's xdg-output report leaves an output's logical rectangle empty, for example position without size or a zero size, that output is placed with no area. Such outputs should instead be placed from their mode, scale and transform.

Today each xdg-output callback, logical_position and logical_size, sets has_logical. Output::Place() then trusts logical whenever that flag is on. If a compositor sends only a position, or a size of zero, the flag is still set. The rectangle stays degenerate, with zero width or height, so the output is placed with no area, even though the fallback from mode_width, mode_height, scale and transform would give a usable place. The flag records that an event arrived, not that the data is usable.

I will drop has_logical from the class and from both callbacks, and make Place() test !logical.Empty(). That way, usable data is what decides, and there is no second piece of state to keep in step. I still need to check that Rect::Empty treats zero width or height as empty. A test should cover three cases: position only falls back to the mode-based place, a full logical rectangle is returned as is with scale, and a size that arrives later replaces the fallback.